When an older database has to be upgraded at startup, for example by building new indexes over a year of pallets, the work runs during the main window's load behind the splash. That can take minutes, and the whole time the splash is frozen: it does not repaint, its animation stops, and nothing tells the operator what is happening. The station looks hung. While such a step runs, the splash should stay alive and show a short Italian message saying what is being done. The message should disappear once the step ends.

Today `FrmSplash::avvia` stops `timer1_` and calls `caricaMain_()` directly on the GUI thread, and only after it returns does it stop `timer2_` and close. Anything slow inside the load, such as a one-time upgrade of the archive, blocks the event loop for its whole length. The platform layer is getting an `Attesa` interface with a current instance and an `inAttesa` helper. Its default runs the work in place and shows nothing, so tests and benchmarks are unaffected. I want the splash to be the current `Attesa` for exactly the span of `caricaMain_()`, set just before that call and cleared to nullptr just after it.

The splash's `esegui` needs a place for the message. I'll add `lblAttesa_`, a hidden, word-wrapped red label between the logo and the loading text. To run the work I set the label's text, show it, set a wait cursor, start the work in a `QThread::create` thread, and spin a local `QEventLoop` that quits on the thread's `finished` signal. That keeps repaints and the animation going. I exclude user input so clicks can't reach half-built windows. Because `finished` is emitted from the worker thread and the loop lives on this one, the connection is queued. A job that ends before `exec()` begins still posts its quit and ends the loop. After that I `wait()` on the thread, restore the cursor and hide the label. The contract in `Attesa.h` already requires the work to open its own connections, touch no widget and let no exception out, so I don't guard those here.

The test should check three things. During the load, `Attesa::current()` is the splash. A single-shot timer queued to the splash runs while the work is still going and sees `lblAttesa` visible with the given text. Once `avvia` returns, the label is hidden and the current `Attesa` is no longer the splash.